The ping worker always builds its probe on the system's own echo service, so nothing above it (the floating window in particular) can run against a different echo provider. Callers should be able to choose the echo service, while existing code keeps using the system one.

Today TPingThread's constructor takes only the window and the result callback, and it builds its TPing with std::make_unique<TPing>() and no arguments. The echo service is therefore decided inside the worker. The new TFloatingWindow already accepts a platform::EchoPlatform& defaulting to SystemEchoPlatform() and has to pass it down to the worker it owns. Without a constructor parameter it has no way to do that.

I'll add an EchoPlatform& parameter defaulting to platform::SystemEchoPlatform(), so existing call sites still compile, and forward it to TPing as TPing(nullptr, echoPlatform). That assumes TPing has a two-argument form taking an owner and the platform, which I need to check. I'm passing a reference rather than an owning pointer, so the platform has to outlive the worker. SystemEchoPlatform() probably returns something long-lived, but I should confirm that. The header comment should say what the new argument provides. A test should build a TPingThread on a fake platform and check that the probes' outcomes come from that fake.